The header comment for ComposeImageMap (2447) is too thin to use. It does not say what kind of hotspot is built, what each `kind` value means, where the code is placed, or how `options` picks the frame. Callers need this documented so they pass correct arguments.

The declaration of ComposeImageMap only says that it wraps the element's image in a 0xFFA9 hotspot carrying the session's code, and that `options` may give "Target=". That leaves `kind` unexplained. It also hides that the hotspot is an action hotspot of type 2, that the code sits at the start of the result text, and that `options` can be a plain frame name and not only an option string. A caller reading the header cannot tell which `kind` values work or what "Default" does. The change is comment-only, and the signature stays as it is.

I want the comment to map `kind` 1 to formula with flag 0x10, 3 to LotusScript with 0x100, and 4 to JavaScript with 0x200000 sent as a click event. It should say the frame comes from "Target=" in an option string, otherwise from the name itself, with "Default" meaning no frame. I still need to check these values against the implementation. I should also look at how other `kind` values are handled, so the comment does not claim more than the code does.